The search code still calls its pose grid an angle grid and a peak's pose an angle index. These indices now cover both angle and scale, so the names mislead anyone reading the beam and refinement code. The names should describe what the values are: a pose grid, looked up through the compiled template, and a pose index on peaks and candidates. Behaviour should stay the same.

The beam header declares Beam::keep and keep_candidates as taking a const AngleGrid* and documents BeamFront's candidates as distinct by (x, y, angle_idx, near_tie). The same index is passed to both grid->angle_at and grid->scale_at when a Candidate is built, and grid.poses_within takes an angle and a scale. So the index names a pose, not an angle. I am renaming the type to PoseGrid, the accessor to compiled.pose_grid(level), and the Peak/Candidate field to pose, rather than adding an alias and leaving the old names in place. An alias would keep two names for one thing.

Every user has to move with it. That covers best_per_angle's rank test, Beam::keep, candidates_from_pool, plan_windows' sort key, refine_windows, refine_rotated's pose_of and targets_for lookups, and the test helpers that call compiled.angle_grid and grid.indices_within. The helpers' grid.indices_within call probably still needs a look. This is a pure rename, so the existing tests should pass with no change in results. Any test that checks the candidate ordering or dedup key is the one to rely on.